The main calendar window has eight menu handlers that pass a command on to another window: export, import, contact export, find, holidays, contacts, help and info. Each one is a near-copy of the others. Each checks for a listener through a string-based signal lookup and falls back to a "not yet programmed" message when there is none. The copies make it easy to change one handler and forget the rest, and a misspelled signal string would never be caught at compile time. I want the behaviour kept exactly as it is, with one shared, type-checked path for all eight.

Today each of the eight handlers wraps its body either in Command or in Guard. Six of them, export, import, contact export, find, holidays and contacts, use Command and call CommitPendingEdit before anything else. The other two, help and info, use Guard and do not commit. Every body then asks receivers(SIGNAL(xxxRequested())) whether anyone is connected. If so it emits that signal, otherwise it shows TOptionClass::ShowInfo with m_options.NotYetProgrammed(). The only differences between the handlers are the signal and whether the pending edit is committed first.

The problem is not a wrong result but duplication, plus a weak connection check. SIGNAL() turns the name into a string, so a typo compiles fine. Then receivers() always returns zero and the user sees "not yet programmed" even though a window is connected. With eight copies, any change to the fallback or to the commit rule has to be made eight times.

I plan one private helper, Delegate. It takes a pointer to a TtvMainForm signal, void (TtvMainForm::*)(), and a commitFirst flag. Inside, a lambda commits the edit when the flag is set. It then checks isSignalConnected(QMetaMethod::fromSignal(request)) and either emits this->*request or shows the same info box. The helper passes the lambda to Command when commitFirst is set and to Guard otherwise, so each handler keeps the wrapper it has today. fromSignal with a member pointer is checked by the compiler, which removes the typo risk. That needs QMetaMethod included, and the helper must be declared in the header next to Guard and Command. Each handler then becomes a single line.

I also considered two helpers, one for each wrapper. That splits the same logic again for only two cases, and a bool covers it. Another option was to keep receivers() and build the signature string by hand. That brings back the untyped string I am trying to remove. isSignalConnected is the documented way to ask this from inside the sender.

There are edge cases to watch. isSignalConnected and receivers should agree on whether anything is connected, so the fallback message should still appear in the same situations. Emitting through a member pointer needs parentheses: (this->*request)(). With emit, which is an empty macro, that comes out as emit(this->*request)(). It reads oddly but is correct. fromSignal only gives a valid method for a pointer to a real signal. All eight names are declared as signals, so passing a slot or plain method would probably not give a valid QMetaMethod. The lambda captures this, request and commitFirst by value, and it runs synchronously inside Command or Guard, so nothing outlives the call.

A test should trigger each of the eight actions with no listener connected and confirm the "not yet programmed" info appears. It should then connect a spy to each signal and confirm that exactly one emission happens and no info box shows. For the six committing actions it should check that an open edit in the calendar is committed before the signal fires. For help and info it should check that the open edit is left alone. Running through Guard versus Command should match today's behaviour when the body throws.